The SQS message tools do not honour JSON output. With JSON output on, peek, tail, the move and import counts, and the redrive commands (start, list, cancel) still print their plain text. A script that asks for JSON therefore cannot parse their answers. Each of these commands should print JSON in the shape the AWS CLI uses for the matching service answer. Peek should answer like receive-message, and list-message-move-tasks should give a Results array. Tail runs without end, so it needs one JSON document per line, one per message, even when message bodies contain line breaks.

Today SQSJsonText always dumps with an indent of four. It then runs a second pass that escapes DEL, C1 controls and the bidirectional controls, because the library leaves those as they are. WriteSQSJson wraps that call and prints nothing for null or an empty object. That suits commands that answer once, but not tail. Tail prints each message as it arrives and flushes, so a reader that reads line by line needs each document on a single line. The simplest route is to let SQSJsonText take the indent as a parameter, defaulting to 4 so current callers stay the same. Passing -1 makes nlohmann write compact text, with any newlines inside strings written as escapes. Then a small WriteSQSJsonLine can print one line and a line break.

I don't want a separate compact serializer. The escaping pass has to apply to the one-line form exactly as it does to the indented form. Running both through the same function guarantees that. WriteSQSJsonLine should not skip empty objects the way WriteSQSJson does. Every tail message is a real document, and in practice it is never empty.

For list-message-move-tasks I need a mapping from the task type to JSON. The AWS shape leaves out what the service did not say. A finished task has no TaskHandle. DestinationArn and FailureReason may be empty. MaxNumberOfMessagesPerSecond is only meaningful when it is above zero. ApproximateNumberOfMessagesToMove uses a negative value for unknown, so I check >= 0 to keep a genuine zero. StartedTimestamp is included only when it is above zero. Status, SourceArn and ApproximateNumberOfMessagesMoved are always written. The wrapper returns {"Results": []} even when there are no tasks, matching the CLI. ordered_json keeps the member order as inserted, so I insert in the CLI's order. The command code then switches on json_ in peek, tail, redrive start/list/cancel and PrintMoveResult.

Tests should check that the escape cases give identical results in the one-line form, with the exact text "{\"Body\":\"…\"}\n". They should check that an empty task list gives an empty Results array. They should also compare a completed task and a running task against an exact compact dump, confirming which fields are omitted, that a zero to-move count is kept, and the field order.